Every adaptive loop today checks a caller's step limit against the clock on its own. The event driver, the force-model propagator and the STM propagator each do the test, each judge it at the last output time, and each report the refusal differently: an end code with no text, or a bare failure string. Separately, a loop with a minimum step can report a collapse when the caller's own small limit, or a landing on a close output time, makes the step short. I want one refusal rule and one collapse rule that all loops share, with the same reason text everywhere.

Right now the step controller is built straight from a first step, a direction and a max_step, and knows nothing about whether that limit can be kept. Each loop calls run_limit_below_clock itself, before it builds the controller. The event driver sets RunEnd::step_limit_below_clock with no message. The force propagator, only when its limit is the caller's, turns limit_below_clock_in_text for "h_init" into a failure. The STM propagator does the same for "max_step". All three take t_eval.back() as the far end of the run. Getting the same answer depends on each call site being written alike, and the event driver already drops the text that the others give.

The fix I want is to make building the controller the one place where the caller's limit is judged. A static factory takes the run's extent and a small description of the limit: its value, who owns it (caller or loop), and the argument name to quote. It either returns a controller or returns a failure that carries limit_below_clock_in_text. The constructor becomes private, so no loop can skip the check. I considered keeping run_limit_below_clock as a helper and only making the messages match. That still leaves every loop free to forget the check or to judge at the wrong time.

For the extent, I scan all the output times. I keep the one farthest from zero and note whether any lies ahead of t0 in the run's direction. I do not trust t_eval.back(), which only matches the farthest time when the outputs run in order away from t0. I still need to check whether any caller passes times out of order. limit_check_time compares that far time with t0, as before. A run with nothing ahead of t0 keeps any limit, because it takes no step and y0 at every output is its correct answer. An output one tick ahead is still refused like any other. A loop-owned cap is never refused, because a step of one tick may exceed it.

The first step no longer goes through the constructor. A separate start call signs it by the run's direction. set_step and max_step() go away. Any loop that used set_step for a restart after a failure needs a look. I also add the collapse rule. A planned step counts as below the minimum only if it does not land, its length is not at least h_min (so NaN counts), and the controller's own step is under the limit. With this rule, a limit of 1e-7 over a span of 1e6 with a minimum of 1e-6 no longer collapses on the first step. The tick helpers move above the controller so it can use them.

StartLabels and start_label go too. Each family simply writes its own label: the event driver writes the requested time, the force propagator writes t0. RunEnd moves to a shared header with a limit_refused member, and the event result gains a refusal string to carry the text. The propagators' results take a RunFailure error type. The local collapse and interrupt texts give way to shared ones. The finite-state include moves into base.

Tests should pin down several cases. A caller limit under the tick at 1e15 is refused with the name and tick in the text, in all three loops alike. A run whose farthest output is not the last one is judged at the farthest. A run with no output ahead of t0 succeeds under any positive limit. A loop-owned cap is never refused. A limit below h_min, or a landing onto a near output, does not collapse, while a NaN or a truly short controller step does. Start labels stay requested times in the event driver and t0 in the force propagator.